When the file system refuses a printer delete or add, the tool's error output does not say which file failed. Delete prints only the bare error text, and add prints nothing at all. Both should name the first file they could not copy, prefixed by its path, so users can see what went wrong.

The `expect_refused` helper in the Robustness tests runs a delete (`-d Test`) and an add (`-n New -w 12 -h 50`) against a file system that rejects the operation. It checks that each exits with status 255 and that the driver files and the inf directory listing stay unchanged. Today delete emits only the `strerror` text plus a newline, and add emits nothing at all. That leaves a user with a refused add getting no message, and with a refused delete getting no hint which file was involved.

I want each refused operation to name its first failing copy: the driver path prefix, the file name, then the error. Delete keeps its leading bare error line and adds a second line naming `paperinftvq310`. Add, which prints no error line of its own, now reports `zktvq310func`. The program code that copies files probably needs to print this as each copy fails and stop at the first one. The test should pin the exact combined stdout and stderr text for both, as well as the unchanged state.